When asked for the dimension that gives a very low impedance, the solver can return a step whose impedance is far from the target, as if it were a match. This happens when the answer lies between the fixed dimension and the first step that has an impedance. It should fail with a clear message saying which way the dimension would have to go. In tables, such rows should show an empty field, with the reason on standard error.

`solveIdealDimension` picks the step closest to `wanted`. It only reports a miss through `outsideTheSteps`, and only when three things hold: the result is at least 0.005 off, `best` is `smallestStep` or `largestStep`, and `best` is not `lowest`/`highest` on the side where D meets d. That last exclusion is meant to skip the case where the search was stopped by D going past d. Its effect is that a target below the first usable step's impedance comes back as a normal `Solution`, silently wrong. The direction passed to `outsideTheSteps` is also just `best == largestStep`, whatever side the target is actually on.

I will work out the direction from the sign of `impedance - wanted`, and solving for D versus d flips it. If `best` is at the step end in that direction, `outsideTheSteps` applies. Otherwise I look at the neighbouring step toward the fixed dimension. If that step is out of range or `ohms` gives minus infinity there (probably meaning no valid line), and the impedance is still above the target, I return a message. It says "impédance trop faible", gives the bound on D or d with `decimalText(best, 3)`, and gives the impedance that step yields.

That message is long, so putting it in a table column would break the column layout. The table writer should leave the field empty and send `failure` to stderr. Tests should cover a too-low target for both D and d, a target beyond each step end, and an empty table field.